The main window class carries too much: besides its widgets it holds document opening and creation, the example folder, the recent-file list and the remembered window options. That makes it hard to read and to test. The document work should live apart from the window, and benchmarks and tests should reach it there, with no change in behaviour.

Today the benchmark helpers set window.exampleDir and call window.openDocument and window.newDocument straight on MainWindow. I am moving document handling out of the window into its own Documents part, which the window creates and reaches through documents(). That part owns exampleDir and offers openDocument, newDocument, newUntitled and openStartDocuments. Recent files and the remembered options go to a separate WindowMemory. I am not keeping forwarding methods on MainWindow: that would leave two ways in and keep the window as wide as it is now. So every caller moves over, including this benchmark file, the other benchmark, the test fixture and the tests that used onNew.

The benchmark logic itself stays as it is. OpenExampleWithList still sets the example folder, opens the example as an untitled copy, and then reads activeScriptPage() from the window. BM_SliderStepOde100k still creates "logistisk.tvx" and fills in its settings. The existing tests already pin the behaviour down: captions keep counting as "(Uden navn - N)", opening by path works as before, and a missing start file is reported while the others still open. After the move I need to check that this benchmark still builds and runs, because only the tests check behaviour.